When the serial device exists but the current user is not allowed to open it (for example, not in the device's group), the program shows a generic port error. It never tries the port again, so the user has to restart after fixing permissions. The box should say once that permission was denied, with the advice about the device's group and how to fix it. The program should then keep checking and open the port, and synchronise, as soon as access is granted, with no restart and no further boxes. Separately, the memory-manager (Belmarq) build should not start checking the transceiver on a first start while the setup window is asking for settings, or after the port was found barred to this user.

Today `OpenCommPortAsking` has a special branch that offers a temporary port and retries. Every other error falls to the tail: if `quiet` it returns, otherwise it picks a title by error number and shows a box. A permission-denied error therefore gets the generic treatment, and nothing looks at the port again afterwards, as far as I can tell. `StartUp` also sets `SyncStep = 1` and enables `Timer2` whenever the port is open or the build is Belmarq. So the Belmarq identity check runs even with no KESTRA.INI, where the setup window is open and there is nothing to check yet. It also runs when the port was refused, where its first reply tick would add a second, misleading complaint.

For `kErrorPermissionDenied` I want its own branch. Unless quiet, it shows one Critical box with `PortErrorText`, the error's advice when there is any, and a note that the program keeps trying. Then it hands off to `recovery.DeviceMissing()` and returns. That reuses the once-a-second polling already used for a pulled cable, instead of writing a second retry loop, and the port opens as soon as it may. `ReadConfig` runs more than once during start-up, and the existing `portAsked` only covers the port-question path. So I record a `portReported` answer in `StartUpAnswers` to keep the later run quiet. I also record `portNotAllowed`, which `StartUp` checks before starting the Belmarq identity check, together with `station.ConfigMissing`. Both are set only when `depth > 0`, so a refusal outside start-up does not leave stale state behind. The header needs the two new fields.

The tests should check three things for Tavrin, Korvid and Belmarq. First, exactly one box appears with the exact text and icon, and the port stays closed. Second, nothing is sent over five seconds. Third, once opening is allowed, the port opens within two seconds, the state queries go out, `SyncStep` returns to 0, and the box count stays at one. A Belmarq first start with no config should show only the config-file box while setup is visible, and send nothing.